The solver currently keeps its preconditioner as a raw owning pointer. It deletes and re-creates that pointer by hand whenever the matrix size changes, and cleans it up elsewhere. Related objects across the codebase follow the same manual new/delete pattern, and it is easy to get wrong: a missed delete leaks, and a double delete crashes. I want the solver's preconditioner to be owned so that it is released automatically, both when it is replaced and when the solver goes away. Callers should still get a plain borrowed pointer, and solving behavior should be unchanged.

Today `Solver::preconditione` checks whether a kept `precond` was built for a different row count. If it was, the method deletes it and nulls it. It then constructs one of four concrete types with `new`, selected by `precond_type` (2 ILU, 1 IC, 0 diagonal, 3 none), or fails fatally on any other value. It records `precond_rows` and returns the raw pointer. On later calls it returns the same object, after calling `New_Matrix` on it when `refactor` is set. Ownership is implicit. The destructor (which I still need to check) presumably deletes it as well, so every path has to remember the pairing.

I'll make the `precond` member a `std::unique_ptr<Preconditioner>`. The size-mismatch branch then becomes a single `reset()`, and each case builds its object with `std::make_unique`. The function keeps returning a raw `Preconditioner*` via `get()`, because callers only borrow it. For the same reason, `DomainSolver::solve2coupled` passes `precond.get()` to both `BiConjugatedGradient` objects. I prefer this to keeping the raw pointer and adding more careful deletes: the other reworked classes in this effort move to `unique_ptr` too, and a manual delete is exactly what drifts. `Preconditioner` needs a virtual destructor, which I should confirm. I also have to remove any explicit `delete precond` in the solver's destructor and in any other place that frees it, or that code won't compile.

The logic itself does not change. A test should pin down a few things. A size change yields a fresh preconditioner. The same size reuses the object and calls `New_Matrix` only when `refactor` is set. An unknown type still fails fatally. Destroying the solver releases the object exactly once.